Several UI test files each carry their own copy of the same test scaffolding. This includes a usage-counter recorder, the modal hook that logs and confirms the HDR progress window, the "text|informative" rendering of a message box, and the "did any prompt contain this text" check. The copies drift and add noise. These helpers should live in one shared place, and every test should keep behaving exactly as it does now.

This drop-and-open test file defines DropCounters, an IUsageCounters that adds each HandleValue into a QMap keyed by name. Its modal hook handles two kinds of prompt. For an HDRProgressWindow it records "progress: " plus the log text and clicks Continue. For a QMessageBox it records text, a '|', then informativeText. Its saw() loops over the recorded strings looking for a substring. The project window test and the launcher test carry the same counters class almost word for word. The project test also repeats the progress handling, the prompt string and saw(). So I am moving all of these into a shared uitest header, mainwindowfakes.h, which the two other main-window tests also include.

I keep the local names as aliases (using DropCounters = uitest::RecordingCounters) and keep saw() as a one-line forwarder. That way the test bodies stay untouched. The shared progress helper takes the prompt and the seen list and returns whether it handled the prompt, so each hook keeps its own button-answer logic. This file clicks the button matching `answer`, or the only button. The project test takes answers from a queue. That difference is why I am not sharing the whole hook. The recorded strings must stay byte-identical, because tests match on substrings such as "progress: ". The existing drop, open and project-window tests should still pass unchanged, and that is the check.